The pruning limits in the search are hard-coded: futility depth and margins, move-count pruning depth and base, and the late-move reduction formula. Tuning them today means recompiling. I want each of them settable from the configuration text, with today's behaviour as the default, so strength can be tuned without rebuilding.

Today parseConfig reads on/off knobs and the weights file, and it returns false for any key it doesn't know. The search uses literal numbers throughout. Node futility applies at depth 4 or less with a margin of 70 per ply. Move futility applies at depth 3 or less with 100 + 120·depth. Move-count pruning applies at depth 5 or less once searched reaches 3 + depth². Reductions come from a precomputed table of 0.3 + log d·log i / 1.9. A table like that can't follow a divisor chosen at runtime. So I'll keep log(n) in hundredths and compute (30 + logd·logi/divisor)/100, with a default divisor of 190 standing for 1.9. The rounding can differ slightly from the old float table, so a test should check the reduction values at a few depth and index pairs.

Each integer knob gets its own key in parseConfig, parsed with std::atoi, and the defaults go in Knobs. atoi silently yields 0 on garbage. A reductionDivisor of 0 would divide by zero, so it probably needs a guard or a check. Tests should cover parsing each key and the defaults.